Framing the camera on a model can leave it at a non-finite place. When a model's bounds are enormous, sit near the edge of the float range, or reach past it to infinity, the computed centre and standing-off distance overflow. The camera matrix then fills with inf or NaN and the view is lost. Framing should always leave the camera at a finite place with a non-negative orbit radius, looking at the box's centre, whatever the box. A box that is empty on one axis should still be framed. A box that is empty on every axis should leave the camera where it was.

Today `boxCentre` computes each coordinate as `0.5f * (min + max)`. For a box from `3e38` to `3.4e38`, that sum overflows to infinity before it is halved. A side that is already infinite gives inf or NaN straight away. `frameBounds` then builds the camera's transform from that centre and from a distance derived from the box's size, all in float. Any overflow there flows into `mLocalMatrix` and `mOrbitRadius`. Nothing checks for a box that is empty on some or all axes, where min is greater than max.

My fix has several parts. I halve before adding in `boxCentre`, so a float-wide box still has a finite centre. For framing itself, I copy the box into double with each side clamped to the largest float. An axis the box is empty on is taken as the point 0. An empty box on every axis means an early return. Working in double lets the diagonal of a float-wide box be computed without overflow, and the camera then stands back as far as floats reach. The other option would be to scale the box down or bail out on large boxes, but that would stop framing models that are merely huge. Clamping only the sides keeps ordinary boxes framed exactly as before.

The test should pin down the contract across the awkward shapes:
- a box as wide as floats, centred on the origin
- a point box far off at `3e38`
- a box running to ±infinity on x, whose centre is held at 0 on that axis
- a box reaching out to +infinity, whose centre becomes half the largest float on each axis
- a box empty on y only, whose y centre is 0
- a huge model far off whose plain sums would overflow

I run each case from several yaws (0, 30, 180), since the stand-off direction depends on the view axis. For each I expect `mLocalMatrix.isFinite()`, a finite, non-negative `mOrbitRadius`, and a pivot near the expected centre. The tolerance scales with the centre's magnitude and the orbit radius, because the pivot is recovered from a float matrix whose translation may be as large as floats go. A small absolute slack covers the near-zero centres.

Finally, `AxisBounds::empty()` must leave the matrix unchanged. I compare it with `matrixNear` against a snapshot taken after `place`. The test needs `<limits>` for `numeric_limits<float>::max()`. The existing fixture helpers `place`, `pivot` and `box` serve as they are.